When `headset-sim play` refuses a WAV file, its message sums up what the headset takes as one merged range, "PCM 2 ch, 16-24 bit, 44100-48000 Hz". That range suggests formats the device may not accept, such as rates between 44100 and 48000. The refusal should list each format the pin actually offers, exactly as offered.

Today the refusal reports the pin's data range flattened into one span of bits and rates. Because that span is not an exact description, this test only checks a prefix of the message, then checks separately that the message ends in its only newline. The pin's data range for 16 and 24 bits at 44100 and 48000 Hz is really two discrete formats: 16 bit at both rates, and 24 bit at both rates. Describing formats each as they are, joined with "; ", gives an exact text of "PCM 2 ch, 16 bit, 44100 or 48000 Hz; PCM 2 ch, 24 bit, 44100 or 48000 Hz". This matches the new per-format output of describe and the "44100 or 48000 Hz" wording in the record refusals.

Since the message is now fully determined, I will compare the whole stderr string, trailing newline included, rather than a prefix. That pins down the order of the formats, the separator, the closing parenthesis, and that the message is one line. I'll also drop the stray blank line in the namespace.